When a write to a serial port fails with EIO but the device is still present (for example, another program hung up the terminal), the port can't be reopened right away. Exclusive mode stays on. The stop guard then can't reopen the port to send its stop frames, so it needs to open again immediately.

Right now `SerialPort::close()` clears exclusive mode with TIOCNXCL before it calls `closeHandle()`. Any other path that drops the descriptor through `closeHandle()` directly never clears it. The letting-go path after a failed write probably goes that way. The terminal keeps exclusive mode for as long as anyone has it open. A device that is still there after a failed write, or a pty whose master is still held, stays exclusive. A fresh open from `reopen()` is then refused.

I'll move the TIOCNXCL into `closeHandle()`, guarded by `exclusive_` and done before `::close`. Every way of dropping the descriptor then releases exclusive mode, and `close()` keeps its flush and falls through to it. Patching only the let-go path would leave the same gap for any future caller. The ioctl may fail on a hung-up descriptor, which is harmless. The test should hang up a pty (skipping without CAP_SYS_ADMIN), check that the write fails and the port is let go, then check that `reopen()` succeeds and the port's own write of the stop frames reaches the wire.